A renderable that lives longer than the windows it is drawn in keeps one vertex-array entry for every window it has ever drawn in, including windows that are gone. If it is drawn in many short-lived windows, that per-window bookkeeping keeps growing. It should hold entries only for windows that are still alive.

VaoMap keys vertex arrays by window id. When bind finds an entry for the window, it binds it. Otherwise it generates a new array and stores it. Nothing removes the entry when a window is destroyed. The GL object goes with that window's context, but the map entry stays. A renderable passed through many windows therefore collects stale ids. Releasing those entries from the destroy path would mean a window has to reach every renderable. Instead, I prune lazily. When bind is about to make an array for a window it has not seen, it first erases every entry whose window id is not among the registry's liveWindows. This happens under the registry mutex. Entries are erased without calling glDeleteVertexArrays, since their context is already gone. The pruning is skipped when an entry for the window already exists, so a hit costs nothing extra.

The test should draw a renderable in one long-lived home window. It then makes and draws in five successive temporary windows that share with home, and checks that the size stays at 2 each time. That needs a size accessor on VaoMap, if one does not already exist. Finally it makes home current again and checks that there is no GL error.